The description and path labels in the main window's option rows re-measure their whole text far more often than it changes. Every resize, every size-hint query from the layouts, and every setWholeText call with the same text runs the font metrics over the full string again. With many rows this slows start-up, window resizing and, above all, switching language. The labels should measure a text once per text or font change. A label whose font changes should re-elide at once. The benchmarks should measure the bare form at the main window's real opening size, with values shown, so comparisons stay fair.

Right now ElidingLabel::updateShown calls fontMetrics().horizontalAdvance(text()) on every call, and resizeEvent triggers it. InfoLabel::sizeHint and minimumSizeHint each call textSize, which runs fontMetrics().size over the whole description or over keyOf's " (#KEY)" tail every time a layout asks. setWholeText always calls setText and updateShown, even when the text is the same. Retranslation and filling re-send mostly identical texts, so a language switch measures every label several times for nothing.

I want to cache two numbers per label: m_wholeWidth for the full text and m_keptWidth for the part that must survive elision. A measure() function fills both, calls updateGeometry so the layouts pick up new hints, and then re-elides. setWholeText returns early when the text is unchanged and m_shown is already set. The null check matters: a label given an empty or first text before it has ever been measured still has to go through measure. updateShown then compares the cached width with the room instead of measuring. The widths depend on the font, so changeEvent has to call measure on QEvent::FontChange. Before, a font change was picked up only at the next resize or setWholeText call.

The key extraction is InfoLabel-specific, but the size-hint shape is shared. So I'm turning keyOf into a virtual keptPart, empty by default, and overriding it in InfoLabel. The hints can then live once in the base class, built with sizeFor(m_wholeWidth) and sizeFor(m_keptWidth). sizeFor takes the height straight from fontMetrics().height() and adds the margins as textSize did, with no string to measure. InfoLabel::shortened can call keptPart too. It still measures the key there, but only when the text actually overflows. PathLabel's overrides returned a zero width so its width comes from the window. I'm keeping the Expanding policy and the comment in its constructor. I still need to check the header so that PathLabel's hint width stays zero and doesn't become its path's width.

Because the hints now come from cached widths that only change through measure, MainWindow::fitToDescriptions can no longer rely on a single verticalLayout->activate(). Each row's layout keeps the sizes its widgets had until it is invalidated. So I'm invalidating every row's layout before reading scrollAreaWidgetContents->sizeHint(), so that new description widths count.

For the benchmarks, BareForm should take the main window's opening size, measured once in initTestCase and passed to the resident-memory helper as width and height arguments. retranslateOnly should call a showValues that ticks every row and fills the lists first, so re-texting does the same work as in the real window. Tests should pin down several things. An unchanged setWholeText doesn't re-elide. A font change re-elides without a resize. InfoLabel's minimum hint equals its trimmed key's width plus margins. PathLabel still asks for no width. And fitToDescriptions widens the window after a language switch makes descriptions longer.